The tool takes far too long on some hostile packages. One case is a package that points thousands of entries at the same long chain of compressed blocks. Listing or checking such a file does work that grows with entries times chain length, not with the size of the file. Every verb should cost time roughly in proportion to the package. Opening from the command line also has gaps. A host file whose name contains "@" cannot be opened, and when a package or nested package fails to open, the user is not told why.

Today `MeasurePacked` is a free function that follows a compressed entry's block framing from scratch on every call. Nothing stops many directory entries from naming the same data offset. A crafted package can aim thousands of entries at one long run of blocks. Each entry then walks the whole run again, and decoding to check sizes repeats the same work. The cost is quadratic in the file's size, and a slow sanitizer build makes it much worse.

I want each distinct run of blocks walked and decoded once. The work depends on the stream being read, so I put it behind an object bound to that stream rather than a global cache. That object is `PackedEntries`, built from the `TAVStream*`. It keeps a `std::map<int32_t, Chain>` keyed by the entry's data offset. A `Chain` records:
- whether the framing parsed,
- the method,
- the bytes the blocks occupy, method and length words included,
- for raw data, the bytes available after the method word,
- a decoded size, where -2 means not decoded yet and -1 means corrupt.

Failures are cached along with successes, so a malformed or undecodable chain is not retried for every entry that shares it. `Measure` replaces `MeasurePacked` with the same nullopt-on-malformed contract. `DecodedSize` returns only a count and keeps no bytes, so memory stays bounded too. I still need to check whether anything per-entry, such as its declared size, must be compared against the cached chain after lookup. The cache should hold only what depends on the offset.

Opening packages needs rework. I suspect the engine treats the first "@" as the split between host file and entry, which breaks host names that contain "@". Instead `OpenForReading` takes the longest leading part of the argument that exists on the host as the file. Each later "@" steps into an entry, and the function now reports through a `why` string when something fails. With nested opening handled there, `EntryAddress` is probably no longer needed, so I drop it and move its callers over. `Printable` moves to a shared header so the writer can use it in its name-validation message. This module's callers need to use that version.

Other places are quadratic as well. In the writer, folder lookups compare names one by one, so a folder with many entries fills in quadratic time. That needs keyed lookups that ignore ASCII case in the same way the current comparison does. Deeply nested folder chains also need checking wherever the package is walked.

The tests should pin timing bounds per verb. The packages to time are a chain of 20000 nested folders, 20000 flat stored entries, and many entries sharing one block chain. The budget is `SECONDS_PER_VERB`, relaxed under the address sanitizer. The tests should also confirm that shared-chain entries still report the right method and sizes, and that a corrupt shared chain is reported for every entry. Separately, a host file with "@" in its name should open, and a failed open should print a reason.